When a browser older than version 19 hands its function table to the plugin, the module still trusts whatever sits where the thread-async-call entry would be, and uses it as the callback queue's wake-up. Such a browser has no such entry. The plugin should refuse to schedule async callbacks instead of calling into something that isn't there.

At present setNetscapeFuncs checks only that the table is long enough to hold pluginthreadasynccall (NP_TABLE_HOLDS) and that the slot is non-null. It then installs that slot as OneShotManager's wake-up. A browser that reports a version below NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL but passes a large enough size can leave a non-null value in that slot, and we would call it. I'll gate on browser->version too, so the version and the size must both vouch for the entry. With no wake-up installed, npp_scheduleAsyncCallback should return false. The module's own table keeps pointing pluginthreadasynccall at scheduleAsyncCallback, so plugin code calling it gets the refusal path rather than a crash. I'll also note this in the header comment. Separately, shoot is entered from the browser, so I'll wrap it so no exception unwinds into the browser.

The test hands over a table with version 17 and size 448, a size the test treats as large enough to hold the entry. It asserts that the module's entry is still scheduleAsyncCallback, that scheduling returns false, and that calling through the module's table never reaches the browser's entry. It also checks that no shot is left waiting.